When the machine that orders a shared room's game vanishes, the other machines lose their orderer and the game stalls. The next machine in the order of play should take over with the journal it has, with no step lost or doubled. A machine that crashed should be able to return to its seats and the game.

Today each machine opens its MqttLink with Topics(room).cmd as the topic for its farewell, so a dead orderer's departure only shows up on the command topic. The followers keep sending commands to a machine that is gone. I want the farewell on a dedicated gone topic so every machine sees who left. Followers also need to hear who orders: the orderer announces itself with a check of its token. When the orderer is gone, the follower holding the first of the other colours in the order of play takes over with its own journal. A follower that has seats is not yet safe to send commands. What it sends only reaches an orderer it has heard from since it connected.

So Room gets an orderer_here() query, and the desktop test, the two-machine fixture and the load harness wait for it alongside matching seats. Otherwise they could send too early after a takeover or reconnect. A new test should have a third machine join, then abandon A's link. It should check that B becomes orderer at the same position with the takeover note, that B plays the colours nobody holds, and that a restarted A regains its seats. Journals and signatures should match, with no divergence.